When a new scan starts, the main window has to empty each result view on its own: the two tree pages, their sort keys, and the cycles page, each named one by one. Any page added later is easy to leave stale. Every result page should be cleared and rebuilt the same way, whatever kind it is, with its own reset rules kept.

Right now the reset hook in the main window calls ResetViews, then SetSortKey(0) on usesPage and usedByPage, then cyclesPage->Clear(). Building the trees goes through BuildTreePage. CyclesPage and MapPage are moving to a common ResultPage interface with ShowResult and ClearResult, and the reset hook will loop over the pager's widgets, calling ClearResult on any that cast to ResultPage. For TreePage to take part, it has to inherit ResultPage next to QWidget. Its ShowResult is just Build(). ClearResult must do more than Clear: the old hook also reset the sort key, so the override in the .cpp runs Clear() and then SetSortKey(0). Otherwise a new scan would keep the previous column sort.

I prefer a small interface to one more named call in MainWindow, because the pager loop then reaches every result page, the map page included, without the window knowing its type. The dynamic_cast relies on the first base being polymorphic, and QWidget has virtual members, so that holds. A test should check that after a new scan both tree pages are empty and sort by key 0 again. BuildTreePage's callers probably need to call ShowResult instead, which is worth a look.